Reading the engraving preview request is expensive. Every read copies the selected layer and the machine settings again, and views read it often. Repeated reads should be cheap while the project and selection stay the same.

Separately, closing the studio can stall. The store's destructor waits for any planning or preview computation that is still running to finish on its own. Those computations should be told to stop so teardown returns quickly.

Today `engravingRequest()` looks up `selectedIndex()` and, if there is a selection, builds a new `EngravingPreviewRequest` by value from `project_.layers[*index]` and `project_.machine`. A full copy happens on every call. I want to keep the result and return a const reference to it. The kept value is dropped in `markDirty` for `Field::project` and `Field::selected`, since writes to the project or selection are meant to pass there. I still need to confirm that no write bypasses `markDirty`, and that machine edits count as project writes.

The storage has to be a mutable optional of an optional, so "not yet computed" differs from "computed, nothing selected". The reference stays valid only until the next project or selection change, so I have to check callers that hold it across a write and make them copy. Tests should pin that two reads return the same object and that a change to the project or selection yields a fresh value. With no selection the result should be nullopt.

In the destructor, `run_->stop()`, `pool_->clear()` and `waitForDone()` drop queued work, but tasks already running get no stop signal. So teardown waits for them to finish on their own. I'll add a store-wide stop source and request a stop before clearing the pool. The planner answers a stop within 32 scan lines, so the wait becomes short. That only helps if the tokens passed to `startPlanning`/`startPreview` also observe this source. That wiring probably belongs in the planning code and needs doing there. A test should destroy the store mid-plan, then check that it returns promptly and that no result lands afterwards.